Starting a new system while a position is still selected in Stage 1 leaves that position's percent fields highlighted and the rest caption still naming it. The new run should start clean, with no highlighted fields, no leftover caption, no selected position and no visited marks. Otherwise the user sees stale selection state from the previous system.

Symulacja1Click hides the shell buttons and then calls resetModel(state) and resetStage1(*this). Those reset the model and the Stage 1 controls, but they probably do not restore the per-position highlight or the Label2 caption that selecting a position applies. So when state.selectedPosition is non-zero at that moment, the highlight on the selected row's percent edits and its caption survive into the new system. The code already has storePosition, which is what deselecting a position goes through and which gives up the highlight and caption. So I call storePosition(state.selectedPosition) just before the resets, and only when selectedPosition is not 0. Whatever it writes back into the model is wiped by resetModel right after. That is simpler than teaching resetStage1 about highlight colours, and it keeps one path for deselection.

The test selects position 1, then position 3, and sets bars so the fields are filled. It asserts that percentEdits[6] is highlighted and that the caption has changed. After newSystem it checks that those edits have the plain background and empty text, that the caption no longer ends in "3", and that selectedPosition is 0, forecast[2].p1 is 0 and visited is empty.